For z above roughly 6.3, the normal distribution function returns exactly 1 because it is built from the central probability. Sign-test results for large samples then lose all their digits. For example, 61 of 69 above gives z ≈ 6.5, where the expected value is 0.99999999996006. The value should carry full double precision right up to 1.

Today NormalDistribution takes a CZValue and splits on sign. For z < 0 it returns the upper tail at −z, which is accurate. For z ≥ 0 it returns 0.5 + Quarn_CalcProb("Z", z, 0, 0)/2. Once the central probability reaches 1 in double, past about 6.3, that sum is exactly 1. SignFit::SignTest uses this function for n > 25, so the normal approximation flattens there. I want one less the upper tail, computed in CZValue's extended type and rounded to double only once. That keeps the digits near 1 and still gives exactly 1.0 far out, at z = 39. Computing 1 minus the double upper tail would round twice. I expose this as a static lower-tail routine, so the wrapper drops its CZValue parameter.

Every caller has to change. That means SignTest and the far-tail tests, and probably other callers that still need a look. Tests should keep the relative 1e-14 check on negative z and keep NormalDistribution(39) equal to 1.0. A new sign-fit case with n = 69 should check the result against 0.999999999960063 within 5e-16.